When a batch conversion is started under nohup, a hangup should not stop it. The tool's own signal handling, which cleans up and exits when a run is interrupted, probably also catches hangups and so overrides the "ignore" that nohup set up. A run started under nohup should keep going through a hangup, finish every file and exit successfully.

The batch tool reacts to signals during a save. The existing test shows that SIGINT ends the run with status 128 + SIGINT and leaves no partial output. My guess is that the handler is installed the same way for SIGHUP, without looking at what the process inherited. If so, it replaces the SIG_IGN that nohup set, and a closed terminal kills a run the user deliberately detached. Dropping hangup handling entirely would be wrong, because a real hangup on an attached run should still clean up like an interrupt. The better rule is to keep any signal that was already ignored at startup ignored. I need to check where the handlers are installed and apply that rule to every signal, not just SIGHUP.

The test has to show that a hangup actually arrives in the middle of a save and that the run continues past it. I start the executable through /usr/bin/nohup and skip the test if that file is missing. I give it a 3000×2000 noise BMP so the save lasts a while, plus a tiny BMP after it, and use --jobs 1 so the files are handled in order. I wait until the output folder has an entry and assert that the child is still running before I send SIGHUP. Then I expect exit status 0, with stderr shown if it fails. The folder should end up holding exactly big.png and small.png and no leftover temporary file. Directory listing order is not defined, so I sort the names before comparing, which needs <algorithm>.